Dragging a mosaic unit to the bottom of the canvas places it a few pixels wrong. A 1000 × 333 unit pushed to the bottom edge should sit at wall y 667, flush with the bottom. Today its position is scaled from the canvas and rounded, so it lands at 671 and runs past the wall. Its input rectangle also comes out one pixel short of the source's bottom edge. Units dragged to an edge should land exactly on that edge. A square source on a square output should fill the square canvas area. Sending a unit that overlaps others should ask first.

Today a drag on the mosaic canvas turns the unit's canvas position into device coordinates by plain scaling. In the case I care about, the unit is 134 × 44 on the canvas and is dragged down until it is clamped at canvas y 90. Scaling gives 90 × 1000 / 134, which truncates to 671 on the wall. That puts the unit's bottom at 1004 when the wall ends at 1000. The input side has the same problem: scaling the height gives 333 × 2160 / 1000, about 719, where the remaining source height is 2160 − 1440 = 720. The cause is rounding error in the canvas-to-device ratio, which is coarse because the canvas is small. When a unit is clamped at the far edge, its position should come from the wall size minus the unit size, and the input height from the source size minus the input offset. Scaling the clamped pixel value is not accurate enough. I prefer this to finer rounding or a different ratio, because no ratio lands exactly on the edge for every size. The top and left edges already map to 0 without any special handling.

I add a "bottom edge" row next to the existing "clamped" row in the drag-and-assign data. It expects canvas position (0, 90), wall rect {0, 667, 1000, 333} and input rect {0, 1440, 548, 720}, and its comment records the wrong values so the reason stays visible. In the sizes data I add a square-on-square row, 2000 × 2000 on 1440 × 1440, which should give a 550 × 550 canvas frame. Neither the wider-than-high nor the taller-than-wide branch of the fitting code covers that case.

The overlap check also touches these tests. Sending now asks for confirmation when the new unit overlaps others, so assignment_reaches_device needs a modal answerer that replies Yes before the fast-splicing click. Otherwise the click blocks and the 162, 149 command sequence is never written. The output-page test needs the same answer where its unit now overlaps OutB:DVI-2.